The test RTMP ingest always behaves one way. It keeps an idle publisher connected forever, and it appends every publish of a key to the same recording. Real streaming-service ingests drop a silent publisher so that a new connection can take over its key. Because of this, tests cannot reproduce a destination that reconnects while its old connection hangs. They also cannot look at each publish's recording on its own, or tell how many times a key was published. The ingest should be able to behave like the real services when a test asks, and keep today's behaviour as the default.

Today RtmpIngestPeer takes only a host. It starts nginx from a configuration template and records each key to a single "<key>.flv". That file is what recordedFile returns and what bytesReceived measures. A publish of a key that was already published adds to the same file, so a test cannot separate the stream that one connection sent from the next one's. Nothing counts publishes either. Tests that want to check that a new connection starts with picture and sound together, or that a stalled connection gets replaced, have nothing to assert against.

I'll add an options struct, aliased as Options and passed after the host with defaults of 0 and false. Existing callers then stay unchanged. There are two settings. dropIdlePublisherS turns on nginx's drop_idle_publisher, so a silent publisher is cut off the way the real services cut it off. filePerPublish turns on record_unique and turns record_append off. I would rather pass these into the configuration than fake the timeouts in the test, because the real module then does the dropping. The start code replaces an "@OPTIONS@" line in the template with these directives, or with nothing. The template still needs that placeholder added inside the recording application block.

With unique records, the file names take the form "<key>-<suffix>.flv". recordedFiles lists the files matching "<key>-*.flv", sorted by name, and the header documents that list as oldest first. That ordering depends on the suffix sorting in time order, so I should confirm it holds. A key that is a prefix of another key followed by a dash would also match the pattern. bytesReceived sums all matching files only when filePerPublish is on, and otherwise still reads the single file. publishCount counts the "publish: name='<key>'" lines in error.log. It returns 0 if the log can't be opened. It also depends on the log level being verbose enough to write those lines, which I should check. A test should assert publishCount reaching 2 after dropPublisher, and that each publish's file begins with picture and sound together.